Restoring from a backup has two problems. First, the program makes the safety archive of the current data before it checks the archive the user chose. So an archive that gets refused still leaves a new Auto_<date>.zip in the backup folder. Worse, if the user picks today's safety archive (left there by an earlier restore today), it is overwritten by the current data before it is read, and what it held is lost. Second, the file chooser appears in English.

The wanted outcome: a refused archive leaves the backup folder untouched, and choosing today's safety archive restores what it held. The file list should show the restored files afterwards, and the chooser's labels should be in Korean.

Right now btnOkClick clears the panel list and calls ArchiveDataFolder with SafetyArchiveName(Clock::today()) before anything else. Only then does it build a DataRestore on Dm->dataDir(), run the check and unpack, and call installFiles. The order causes both complaints. A refused archive still leaves a fresh safety zip behind. And when the chosen path is the same file as today's safety name, the safety step writes the current data under that name before the restore reads it.

The fix is to reorder. The check-and-unpack step runs first, against the chosen archive, and puts the files beside the data folder. Once that succeeds, the chosen archive's contents already sit in a prepared copy. Only then is the safety archive made, and installFiles comes last. A refusal now returns before any archive is written. If the safety step itself fails, the data folder is still untouched, so the "복구하지 않았습니다" message is still true. I could special-case "chosen path equals today's safety name" instead, but reordering covers every case with no extra branch. It also matches the order the class comment should describe, so that comment needs rewording too. When the safety copy takes the name of the chosen file, that file should be moved aside rather than silently replaced. I need to confirm that ArchiveDataFolder does this: the test expects the morning bytes in the Trash as Auto_2004-03-07.zip.

After the install I want the panel's list to show restore.preparedFiles() rather than the lines the safety observer left there. That needs QListWidget, reached through m_panel->fileList().

The chooser is Qt's own dialog when no desktop dialog is present, so its labels come out in English. I'll set LookIn, FileName, FileType, Accept and Reject to Korean text.

Tests should pin down three things. First, a refused archive leaves the backup folder listing only the zip it had before. Second, restoring today's safety archive makes the database match its morning contents. Third, in that same case the new safety zip at that path holds the evening rows, and the original morning bytes survive in the trash. The completion message should read "압축 풀기 완료 : 1".